Two test entry points, the plain widget test runner and the pixel-comparison runner, each repeat the same startup: build a QApplication, keep it alive when windows close, install the face substitutes, then start GoogleTest. Any change to that setup has to be made twice and can drift apart. I want one shared startup that both runners use.

Today this main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication, calls setQuitOnLastWindowClosed(false), calls thwonk::installFaceSubstitutes(), initialises GoogleTest and returns RUN_ALL_TESTS(). The reference-picture main does the same four steps after clearing scaling and theme variables and forcing offscreen. Only the environment handling really differs, so I'll move the shared tail into a helper, thwonk::testing::runWidgetTests(argc, argv), declared in runner.h. Each main keeps its own environment setup and then returns that helper's result.

Order matters here. The environment variables must be set before the QApplication exists, so the helper must not touch them, and the QApplication has to outlive RUN_ALL_TESTS, which means it should live inside the helper. argc is passed by pointer to InitGoogleTest, so the helper probably needs to take it in a form that still lets GoogleTest strip its flags. Both runners should still build and pass unchanged, and the build will need the new source file.